When the pellets (Bola) are drawn with the GLUT solids, the maze cube's texture-coordinate array is still enabled. A driver that fetches every enabled client array could read past the cube's vertex data. The pellet spheres should draw with only the arrays the solids actually supply.

Bola::draw sets up the material and wraps the GLUT solid in glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT). The comment says the solids repoint and switch off the client arrays the maze's cube relies on. Saving that state protects the cube afterwards, but it does nothing about what is left enabled during the sphere draw. The cube's vertex, normal and texture-coordinate arrays are current because the maze draws first. glutSolidSphere supplies only vertices and normals, so the texture-coordinate array stays enabled and still points at the cube's data. Its indexed draw can then reach indices beyond the cube's 24 vertices.

Inside the push, I will disable the texture-coordinate array, plus the color, index and edge-flag arrays for good measure. The existing pop then restores the cube's state, so the next frame needs nothing extra. Re-enabling the cube's arrays inside the maze's own draw would not help, since the pellets draw after it. A test should hook glDrawElements and count indexed draws that have any of those four arrays enabled. It should run textured and untextured, and expect zero such draws. It should also check that GL_TEXTURE_COORD_ARRAY is enabled again afterwards.